Editing a worker's record overwrites fields the user never touched. The name is always written back, even when it was not retyped, so a rename made by another client in the meantime is silently undone. The department text is handled by a separate statement. Saving a worker should write only what the user actually changed and leave everything else as the row holds it now. If the row has been deleted meanwhile, the save should say so rather than quietly succeed.

Today the workers statements include kUpdate, which sets both fio and s_staffpos_hl, and kUpdateName, which sets only fio. The dialog picks kUpdate when the department list was touched and kUpdateName otherwise. In both cases fio is bound from the edit box. So a name shown in the box and saved unchanged still overwrites whatever another client wrote in the meantime. A second statement per untouched field would multiply into a combination for every subset of fields. Instead I am folding everything into one kUpdate where each column is written as coalesce(:param, column), so binding null keeps the current value. That matches what the kinds, norm, classifier and product updates are getting. kUpdateName then goes away, along with its entry in all().

The dialog has to change with it. On edit it binds s_staffpos_hl as null unless m_departmentChosen is set, and binds fio as null when it equals the trimmed name captured in FormShow. When both are null the update still touches the row, so its affected count tells whether the row still exists, and shared_rows::gone can catch a deleted worker. A test should check three things: an unchanged name leaves a concurrent rename in place, an untouched department keeps the stored text, and a missing id reports the row as gone.